The plugin's source files lean on headers that other headers happen to pull in, mostly through Lumaro.h. This leaves them fragile whenever an include changes. Some callbacks and event handlers also take strings and vectors by value, so they copy on every call. Each file should include what it uses directly and pass these arguments by const reference. A static-analysis pass over the code should then come up clean.

In this file, onMapLoad and onPlayerSpawnStart take their std::string event name by value. Neither one changes it, so const std::string& does the same job without the copy. onMapLoad still gets called as onMapLoad("") from runReset, and a temporary binds to a const reference, so that call keeps working. The declarations in Lumaro.h probably have to match, and the host's hook signature needs a look to confirm it accepts that parameter type. The file also uses std::string_view for the messages constants, plus the wrapper types, GhostFrame, and shared pointers for cvarManager and gameWrapper, all without including them directly. I add the standard headers and the host, plugin and GhostFrame headers it actually depends on.

The same treatment goes across the other plugin files. The registration lambdas take const std::vector<std::string>& and const std::string&. The one move test that checks a moved-from object gets a use-after-move suppression. I keep behaviour unchanged: runReset still does its silent reset and the spawn still logs runEndedBySpawn. The existing tests should pass as they are, and a build plus a clean analyzer run is the real check.